When the main window is opened at a stored position that lies off the screen, it is moved back inside, but only its client area is fitted. The title bar and frame can still hang off the edge, so the user may be unable to grab the window. The window should land with its whole frame inside the available screen area, without being shrunk. Several port tests also pin down the wrong behaviour. They should check what users actually see: the tooltip on a failed open, the device list order, and the status text after a lost connection.

The off-screen test writes a stored position outside the screen, opens the form and checks that available.contains(form.geometry()) holds. geometry() is the client rectangle without the window frame, so the test passes even when the title bar is still off screen. The frame size is only known once the window has been shown, so fitting done before showing cannot account for it. I want ToolWindow to fit itself once more on its first show, when the frame is real, and then never again, so that later shows do not move a window the user has placed. A shown_ flag guards this in showEvent, which calls FitOnScreen. The test should then assert on frameGeometry(), and it should still check that the size stays 985 by 679, so the window is moved and not shrunk.

In failedOpen_tooltipNamesStepDeviceAndSpeed the assertion reads tip.contains(device) || !onTerminal. That requires the device name only when onTerminal is true, which is the opposite of what I mean. The tooltip should name the device when the open did not happen on the terminal. I am rewriting it as a conditional check so the intent is plain and the condition is no longer inverted. The check for the named step stays as it is.

The reconnect test currently expects an "Error: " status after the link drops, then waits for the CSV file to exist. Once the lost connection's recording has been offered, though, the status panel probably shows the saved file's path followed by " saved". So I will compare against that exact text. I will also check that the tooltip mentions "Reconnect is ticked" exactly when the ticked case runs, so that both cases are covered. In the unticked case the status should still read as saved after the device comes back and no reconnect happens, not as an error.

The device list test expects usb0 first, ahead of the newly plugged ttyACM0 and its by-id link. The list the form produces puts the dev node and the by-id entry first and usb0 last, so the expected order has to follow that. The unplug step that follows only checks the count, so it needs no change. I should confirm the ordering rule in the listing code before I commit to this order.